The Like-pattern code defines its own file-local helper called `tr` for translated messages. That generic name can clash with other `tr` helpers and with Qt's own `tr` when sources are compiled together. The pattern error messages should keep translating under the "vb::Like" context, without name collisions.

Right now the file has a free function `tr(const char*)` that wraps `QCoreApplication::translate("vb::Like", text)`. `parsePattern` uses it for the error it throws, with `errInvalidPattern`, when the pattern is longer than `MaxLikePattern`. Several ReportExpression sources each define an identical `tr` helper, probably inside anonymous namespaces. That works in separate translation units but probably breaks when files share a unit or a common header brings in another `tr`. A file-specific name removes the ambiguity. Merging this helper with the ReportExpression one would be wrong, because the translation context here is "vb::Like", not "ReportExpression". So I give it its own name and keep the context string and message text exactly as they are.

Every other `tr(` call in this file needs the same rename, so I'll search the whole file. I'm also not sure lupdate still extracts strings passed to a renamed helper. The extraction setup probably needs to recognise the new name so these messages don't drop out of the catalog. A test should check that a pattern with more than `MaxLikePattern` characters still raises `errInvalidPattern`, and that the message includes both counts.